Several test files each carry their own private helpers for pulling the rendered texts out of a report page. One returns the text strings, one returns the text items, and one finds a text item by its content. The copies differ a little in name and in return type: some search a page, some search a list of texts. Keeping near-identical copies in step is tedious, and it makes the tests harder to read. The sales list test should use the same shared helpers as the other report tests. Its checks on page captions, page numbers, buyer name, subtotals and totals must stay exactly the same.

In this sales list test, the anonymous namespace defines textsOf, which collects every RenderedText from a RenderedPage's items into a QList<RenderedText>. It also defines find, which returns a pointer to the first text whose content matches, or nullptr. amountBeside relies on find to locate the caption before it looks for the amount to its right. The band test, the form test and the command test each have their own variant, named texts, textsOf or findText, the preview spy repeats the same loop inline, and the signatures do not agree. I am moving these helpers into one shared header, RenderedTexts.h. That header probably provides texts(page) returning a QStringList, renderedTexts(page) returning a QList<RenderedText>, and findText(list, content). It is not worth keeping a local copy here that merely happens to match.

For this file, that means including the header, deleting textsOf and find, and switching the calls to renderedTexts and findText. findText searches a list rather than a page, so amountBeside keeps working on the list it already receives, and the per-page loop builds that list once. The name find was also quite generic inside a test that pulls in std headers. findText is clearer and avoids any clash with std::find. One thing needs care: findText must return a pointer into the list the caller holds. The local list therefore has to outlive that pointer, which it does, because it is a const local within the loop body.

Behaviour should not change. The test still requires the column caption, the "第 p 页 / 共 n 页" footer and the buyer line on every page. It requires the 58 distinct item names and the page subtotals summing to the invoice amount. It requires "总　　计" on the last page only, with the grand total beside it. If this test and the others still pass once the shared helpers are in place, that shows the helpers match the copies they replace.